The weight list shows each day's date, weight, BMI judgement, BMI and body fat, but a memo saved for that day cannot be seen anywhere in the list. When the pointer rests on a day's line, that day's memo should appear, so users can check their notes without opening the day.

Right now Weight::fillList clears m_list and builds one QTreeWidgetItem per line of m_month, with five columns: date, weight text, judgement, short BMI and body fat. Memos are stored apart from the measurements, in the memo file, and this code never reads them, so the list has nowhere to show them. A tooltip fits better than a sixth column. The memo is free text and a column would crowd the narrow list.

I resolve memoFile() once, before the loop. For each line I call ReadMemo with that line's record.date, and only when it returns 1 do I set the tooltip, converted with quenkit::fromSjis, on all five columns so it shows wherever the pointer rests. When no user is selected (userNumber() below 0) I skip the lookup. A day with no memo gets no tooltip. The test should add a memo for one day through the CLI and check that the first item's tooltip equals that memo while a day without a memo has an empty tooltip.